The simulated host carries test-only failure switches and query counting (withholding services or subsystems, refusing log entries, counting context queries) directly on Host. That mixes test scaffolding into a host that a real tool also drives. What a host offers should be decided by something swappable, with the well-behaved host as the default, and tests able to change that behaviour.

Today Host itself holds withholdLogService, withholdLookupService, withholdSubsystem, failNewEntry and contextQueries, so every user of the simulator, including a tool driving a real plug-in, carries failure-test switches. I am moving the question of what the host offers behind a HostPolicy that Host borrows. The default constructor keeps the well-behaved host, and an explicit constructor takes a policy that must outlive the Host. Reference counts stay on Host, because the host cannot free an object a plug-in still holds, and the tool may want to report leaks or over-releases. I am not making them policy state.

Every test that used the switches has to build a TestHostPolicy first and hand it to the host. In fixtures the policy member goes before the host, since members are constructed in declaration order. Switches and contextQueries are then called on the policy. Layered images get the same treatment through setPolicy, with failName moving there. In this file, ContextAnswersOnlyItsServices has to keep answering only its own services, and withholding the lookup service through the policy must still give LXe_NOINTERFACE with no live references and no misuses.